The stored sign-in keeps the account password next to the token, and nothing handles a token the service refuses. An older stored sign-in then simply fails. The stored file should hold only the token. A refused token should fall back to a password, and the user should be told how to sign in again.

Today `DriveSessionArgs` carries the password, the token and `storeLogin`. `RunDriveSession` signs in either by password or by token. When `rc` is non-zero it prints the error and returns 1. With `storeLogin` it saves the password together with whatever `VTFileSys_GetToken` returns. So a refused token ends the session, and the password stays in the stored sign-in. I add `askPassword`, a `std::function` returning `std::optional<std::string>`, and a `signInAgainHint` string to the struct, which means including `<functional>` and `<optional>`. The session code then never reads a terminal itself. The caller sets `askPassword` only when someone is at one, which probably excludes an autostart run.

For the fallback, a non-empty `args.password` wins, then `askPassword`. If `askPassword` yields nullopt, nothing is retried. Offline is probably reported differently, so it is not treated as a refusal; that needs a check. When storing, an empty token from the service falls back to `args.token`. If both are empty, nothing is saved, and the password field is always stored empty. The callers still need to set the hint and the callback. Tests should cover: a refused token followed by a successful password sign-in, failure printing the hint, and a saved sign-in never containing the password.